When a producer hands a burst of items to the bounded queue, the first item pushed into the empty queue wakes every waiting consumer at once. A consumer then wakes for a lone item and takes a batch of one, while the rest of the burst lands after it. Producers of bursts need a way to queue the whole burst first and wake the consumers once at the end, so that consumers take it in batches. Single pushes should behave as they do now.

Today try_push takes the lock, appends the item, notes whether the queue was empty before, and after dropping the lock calls not_empty_.notify_all() when it was. Consumers wait only while the queue is empty, so in a burst only the first push wakes them, and it wakes them before the second item is there. I want a per-call choice: a Wake enum with Now and Later, defaulting to Now so every existing caller keeps its behaviour. With Later, try_push skips the notify. A separate wake_consumers() does the notify_all on its own when the burst is done. I could add a whole batch-push call instead, but a producer may want to keep each item's drop outcome and report, which the per-item try_push already gives. The was_empty output already tells the producer whether its push found the queue empty, so it knows whether a wake is owed at all.

The edge case is a producer that pushes with Later and never wakes. Consumers then sleep on a non-empty queue, probably until a stop ends the wait, since a Now push onto a non-empty queue does not notify. That risk belongs to the caller, and the header comment should say so. The callback queue wrapper needs to pass Wake through its push, return the first flag, and expose a wake(). A test should push three items with Later into an empty queue, check that only the first reports first, call wake(), and see a waiting consumer collect all three in order.